When I point the artwork task at one folder as both source and destination, it refuses because the two folders "overlap". For artwork that refusal is too strict. Packs unpacked from the folder should be able to drop their pictures beside the ones already there. The copy and move task should still refuse the same folder, because a file cannot be copied or moved onto itself. That check currently works by comparing the exact text of an overlap message, and it should rest on something sturdier.

Today FolderPairRefusal checks that both folders exist and then returns whatever FolderOverlap says. So "the source and the destination are the same folder" blocks every task, artwork included. RunCopyTask catches the same case by comparing FolderOverlap's result to that exact string before it builds its own "onto itself" message. That is brittle: any change to the wording silently breaks the copy task's refusal. I want a plain SameFolder predicate next to FolderOverlap, declared in this header. It calls fs::equivalent with an error_code, so links resolve and a missing path simply reads as false. FolderPairRefusal will return empty when SameFolder holds and fall through to FolderOverlap otherwise. A destination nested inside the source is still refused, and the comment must now say that the same folder is allowed.

RunCopyTask then calls SameFolder directly. I'm also moving CopyFileChecked and MoveFileChecked out into a file_transfer header. The artwork task is gaining trash-before-replace and skip-on-taken behaviour, and those copy helpers belong with that. With them gone, the stat, errno and cstdio includes in the implementation can go too, and the header's opening comment should point readers to file_transfer.h.

Tests should pin these cases:
- FolderPairRefusal on one folder, and on a symlink to it, returns empty.
- A child destination is still refused.
- A missing source or destination still names the folder.
- RunCopyTask with identical folders still reports Refused with the moved or copied wording.
- SameFolder returns false when either path is missing.